A hot key can leave a note hanging. If Shift or NumLock changes while a key is held, the key-up produces a different key code and name, so the button the key pressed is never released. The release also looks the buttons up by name again, so a button renamed in between gets the wrong release or none. On systems that send auto-repeat as presses only, Qt can wrongly mark a real release as a repeat and drop it. Each key-up should release exactly the buttons its own key-down pressed, with the definition they had then.

Today `keyPressEvent` and `keyReleaseEvent` turn the Qt key and modifiers into a code with `VirtualKeyCode` and pass it to `FormKeyDown` and `FormKeyUp`. `HandleHotKey` filters repeats with `m_lastKeyDown` and looks up `HotKeyName(key)`. It records the code in `m_heldHotKeys`, copies the matching grid buttons and calls `BtTxMouseDown` or `BtTxMouseUp` on them. On deactivation, `changeEvent` schedules `ReleaseHeldHotKeys`, which replays `HandleHotKey(key, false)` for every remembered code. If a handler is running, `THandlerScope` defers it.

Everything here hangs off the key code at the moment of the event. The code depends on the modifiers and on what Qt reports for the key, so pressing 8 on the keypad and then turning NumLock off, or releasing Shift first, gives the key-up a different code. That code has a different name, or none, and the pressed button never hears its release. The release also searches the buttons by name again, so a definition edited while the key is down is released according to its new state rather than the one that was pressed. Separately, `isAutoRepeat()` is Qt's guess from event timestamps. On a platform that sends repeats as presses alone, every release is a real one, and a busy X server can stamp a release so that Qt calls it a repeat.

I will identify a key by its physical scan code: `KeyCodeOf` asks the keyboard map for the symbols of that scan code and passes them with the Qt key and modifiers to `PhysicalKeyCode`. The key-down stores its code under that scan code in `m_held`. The key-up fetches the stored code, so a changed modifier cannot rename it. When the key-up finds a key that was down, `ReleaseSource` releases the buttons remembered at the press instead of searching by name again. `IsRealRelease` trusts `isAutoRepeat` only where the keyboard map does not say repeats are presses only. A smaller fix that just strips modifiers from the code would break hot keys that depend on Shift. It would also still look the buttons up by name at release, so the source-keyed record is the better base.

Edge cases. When the scan code is 0, the source falls back to the key code with a high bit set, so lookups still work without matching by scan code. A key-up whose key-down never reached this window (no held entry) still sends `BtTxMouseUp` to the buttons matching its name. A key already released early, for example by focus loss, has its later key-up swallowed through `ReleasedEarly`. When a held key's repeat gets past `m_lastKeyDown` because another key's release cleared it, the key presses its buttons again, except `actPressRelease` buttons it already holds, so a note is not started twice. A button it holds is not recorded a second time. The handler scope now opens only after the name check, and stays open for the rest of the function, from recording the key-down through the button calls.

Other parts need to move too. The focus-loss release, the deferred release queue and `THandlerScope` move out of this file. The new header adds `m_keyboardMap`, `m_held`, `m_pendingSources` and `m_closePending`. Mouse presses go through the same held-press record so that releases landing in a menu or dialog still count. The `eventFilter` sends key releases that reach other windows to `KeyReleased` only for keys that are down here. `HandleHotKey` gains a defaulted `scanCode`, so existing `FormKeyDown`/`FormKeyUp` callers still compile; they pass no scan code, so the key-code source applies.

Tests should check these cases. A Shift or NumLock change between press and release still releases the pressed button. A rename during the hold releases with the stored definition. With a map that reports presses-only repeats, a release flagged as auto-repeat still releases. A zero scan code works through the key-code source. A repeat does not start an `actPressRelease` note twice. A key-up after an early release does nothing.